When a client sheet import refuses a row, the user sees the raw database text, such as "Neizdevās pievienot !!! Column unknown PASTS". It does not say which row or which column caused the refusal. A header that is no client column, a text too long for its field, or a value under a column with no title can only be found by guesswork. Each refused row should instead be named by its row, its column letter and the title as typed, with a plain Latvian reason. Cells that hold only blanks should be stored as no value in every column.

Today the client import builds its header list from the sheet titles. Each title is trimmed and upper-cased, and an untitled column becomes F1, F2 and so on, as the old provider named it. The headers go into the insert or update as column names. When the database refuses a row, the message is whatever the engine says after "Neizdevās pievienot !!! ", and the refused rows are counted for the closing "Nepievienoti : N". So a title like PASTS fails with "Column unknown PASTS". A title with an expression in it shows up upper-cased as "GNOS='X'", which is not what the user typed. A too-long value gives a truncation error with no row at all.

I will not try to parse the engine's error text. It is not in Latvian, it carries no row, and its wording depends on the server. Instead I check each row against what the client table can hold before writing it. I read the character length of every text column of N_KLIENTS from RDB$RELATION_FIELDS joined to RDB$FIELDS, rather than hard-coding 250 for GNOS and 15 for REGNR. That way a schema change is followed without touching the import. The lengths count characters, not bytes, so 250 'ā' letters must still fit in GNOS. Only a 251st character fails, with "pārāk garš teksts (251 rakstzīmes, laukā ietilpst 250)". The same goes for a 16-character REGNR against 15.

The message names the row among the data rows, counting from 1, then the column letter, then the title in parentheses. The title is kept as typed, trimmed but not upper-cased, so it reads "kolonna C (Nosaukums2)" or "kolonna E (GNOS='x')". For that I keep a second list of titles beside the upper-cased headers. A header that is no client column gives "klientiem nav tādas kolonnas". A column with no title has nothing to put in parentheses, so it reads "Rinda 4, kolonna D: kolonnai nav virsraksta". That error belongs only to rows that actually have a value there. A row whose untitled cell is empty must still be added. A row refused for another reason, such as the bad date in the bank test, still starts with "Rinda 4: " and keeps its detail.

Blank cells need the same care across every column. A cell of only spaces should count as no value, so it is written as NULL and does not upset typed columns or count as a value under a bad or untitled header. Payment days already go through their own check, and the blank test must be read together with that. Without a REGNR, a row cannot match an existing client, so importing the same sheet twice gives two clients.

The existing tests that expect the engine text need their expectations rewritten to the new messages. The workbook list the build generates must gain the refused-rows sheet and the every-column blank sheet.

The tests should pin the exact message for each refusal kind, in order, followed by "Nepievienoti : N". They should check that rowsFailed() equals the number of refusals. They should also check that only the in-bounds rows reach N_KLIENTS, in sheet order, with their GNOS and REGNR intact. A second test builds one title for every column the import accepts and a row that is blank except for GNOS. Imported twice, it must show no message and give two clients whose other columns are all NULL. ISKLGRUPA is left out of that check, probably because it gets a value even when the cell is blank; I still need to confirm that.